The disguise tests still see the file-manager menu as a registry: they name its entries through the context-menu verb keys, fake a key-value store, and count "associations changed" announcements. That is not how the desktop now holds these entries. The file-manager entries for files and folders should be a seam of their own, and the tests should check that the disguise relabels those entries as a whole. The desktop should be asked once per disguise, even when no label changes. When that request fails, no label may change, and the window and tray must still follow the disguise.

Today `DesktopFixture` builds a `test::RecordingRegistry` seeded with verb keys taken from `context_menu::kFileVerbKey` and `kFolderVerbKey`, and passes it to the core as `s->registry`. The disguise tests then read the registry's values to see the labels and count `notify_associations_changed` calls. The failure test is written around a sequence of key writes: after `fail_writes()`, it expects only the files key to have been written and no announcement. That ties the test to a registry shape, one key after another with a notification at the end, which the Linux side no longer wants to model.

On the platform side, the desktop code stops building a `FileRegistry` over `FileManagerMenus` with two `MenuVerb`s. It hands out a `KdeNautilusEntries` that keeps its record in the data folder's `registry.json` and builds the KDE and Nautilus entries itself. The seam becomes `platform::FileManagerEntries`, set on the host seams as `file_manager_entries`. The recording header drops `RecordingRegistry` and adds a `menu_entries(kinds)` helper. It returns a `platform::MemoryFileManagerEntries` whose `MenuEntries` has a files and/or folders entry, each with an empty label and a fixed program path. So this test has to follow: the fixture takes kinds, not verbs, and it no longer needs the context-menu header.

I'll keep the kind names as plain strings, "files" and "folders", because that is what `menu_entries` switches on. Any string other than "files" lands in folders, so the constants must match exactly. I'd rather not reach into the new entries module for constants just to spell two words the helper already hard-codes. The case table's `verbs` field becomes `kinds`, with the same meaning: entries that exist before the disguise is applied.

The assertions change meaning a little. Labels are read with `test::menu_labels(*f.entries)`, which I expect to give a kind-to-label map comparable with `c.labels`. That needs confirming against the helper, especially for a case with no kinds registered. The announcement count becomes `f.entries->changes()`, expected to be 1u. The point is the same as before: the core asks the desktop to change its entries even when no label moves, because the desktop's files follow the record. Whether `changes()` counts attempts or only successes is worth checking in the memory double before I lean on it in the failure case.

The failure test is where the model really differs. With a registry, a failed write stopped the rewrite part way and left nothing announced. With entries, the change is one request that either succeeds or fails. So the test becomes "a failed menu write changes no label": `fail_changes_with("accès refusé")`, apply a disguise with the menu on, and expect both files and folders to keep their empty labels. The window title "Bloc-notes" and `skip_taskbar` checks stay, since the menu failing must not hold back the window and tray. The core code that applies the disguise probably needs a look too, so it calls the entries seam once, not once per verb.

The tests should pin down that labels match the record for each combination of existing kinds. They should show that exactly one change is requested per `apply_disguise`, even for a no-op. They should also show that a failing change leaves every label as it was while the rest of the disguise still goes through. The Linux entries test, which now builds `KdeNautilusEntries` directly and finds the KDE entry by a folder flag, is updated separately.